The trailing comments in the Config struct are aligned by hand into wide columns. The source no longer matches the layout the project's automatic formatter produces. The other sources need the same treatment. Bring this header into the formatter's layout so that formatting checks pass and later edits do not churn whitespace.

The Config struct uses hand-padded spacing before its trailing comments. dbSocket, dbHosts, dbTimeoutSeconds, root, takeAwayProgram and pdfFolder are all pushed out to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. Each "// [section]" comment line breaks a run. So within each run, the comments should line up just past the longest commented member line. A member whose run is only itself, such as dbSocket, takeAwayProgram or pdfFolder, should get a single space before its comment. I could widen the hand-made columns to match, but that keeps fighting the tool.

The comment text and every member and default stay exactly as they are. Only the whitespace changes, so behaviour cannot move. Other sources, such as the test lambdas, the Filter enum and another struct's Entry comments, are reformatted the same way. The test to pin this down is a clean build plus a formatter check run in dry-run mode that reports no differences.